A scheduled round only lives as long as the program. If the program is closed, or the power goes, the daily schedule is gone and nothing runs until someone opens the round window and arms it again. It should come back armed on the next start, and the user should be able to ask that a run missed while the program was down is done at start. The collector arms its own schedule, so it must not get a stray one. Timed automatic reading should also work through a dial-up line, with a configurable interval per call.

Today `Programa` builds its round core, `NucleoRonda`, from the session alone: an `ExecutorSessao`, the `Ronda` on the session's clock, and `GravacaoRonda` for storing. Nothing in it keeps the schedule outside memory. When `encerra()` runs, the automatic reading is switched off and a running round is stopped. When `inicia()` runs, the database is opened and the server attached, and that is all. The schedule is lost on every restart, so the cause is plain: no part of the program writes it down or reads it back.

I want a small owner for this, `RetomadaAgenda`, living in `NucleoRonda` next to the round. It gets the `Ronda`, the preferences' `QSettings` and the session clock. The other way would be to put saving and loading straight into `Programa::inicia`/`encerra` or into the round window. But the window is not open when the program starts, and `Programa` is already crowded. Keeping it beside the round keeps the lifetimes together. `NucleoRonda` then needs the preferences, so `m_preferencias` must be built before `m_ronda`. I need to check the member order in the header, not only the initializer list.

The order of calls matters at both ends. In `inicia()` the schedule is re-armed only after `setBanco` and `ligaServidor`, so a round that fires at once, such as a missed one run at start, stores into the database and reaches the forwarder. In `encerra()` I call `retomada.encerrando()` before the running round is stopped. Otherwise stopping the round at shutdown would look like the user pressing "Parar" and would clear the saved schedule. The settings themselves, including the new "run at start if missed" choice, go into the preferences, where `leConfigRonda` reads them back. What counts as missed is probably worked out inside `RetomadaAgenda` from the clock.

The collector needs its own setting. `Programa` gets `setRetomaAgenda(bool)`, default true, and the collector turns it off because it arms its own schedule. The collector's runs also have no current station. So the `Ronda::terminada` handler, which gives the port back the current station's settings, has to return early when `m_sessao.arquivoAtual()` is empty. Without that it would call `configuraPorta` with nothing to configure and could raise a bogus `aviso`.

On the reading side, `LeituraAutomatica` calls the page's `leituraAutomatica()` on every tick. Over a dialled line that would mean a call per tick, or a line held open. I want to route the tick through a `ChamadaAutomatica` built over the session and the automatic reading. It wraps the same page reading, so it can probably decide when to dial and hang up. Its interval per call comes from preferences under `kChaveIntervaloPorChamada`, with `kIntervaloPorChamadaPadrao` as the fallback. It has to be created in the constructor body, after `m_automatica` exists and before `setLeitura` captures it. The header also needs forward declarations and accessors for both new objects.

Tests should pin down several things. The round window's "Executar ao iniciar se perdida" box is checked and enabled for a daily schedule, disabled for "Agora", and saved into the preferences when the round starts. It is disabled while the round is armed. Beyond the window, I want a case where a `Programa` is shut down with a schedule armed and a new one, after `inicia()`, has it armed again. A case with `setRetomaAgenda(false)` should leave nothing armed. Finally, a round ending with no station file should not touch the port.